When an item is moved to the Trash but takes a mount along with it, the cleanup still treats it as a normal trashed item and may later delete it for good. The user is not told either. Such an item should stay in the Trash, never be permanently deleted from the app, and appear in the results with an explanation.

Today a TrashOutcome for a trashed item carries only the url inside the Trash and, optionally, the entry as it arrived there. The caller in finishCleanup has two cases. An item without a url counts as untracked. An item with a url is tracked for a later permanent deletion. Neither case covers "moved, but must never be deleted for good, and the user needs to know why", which is the situation when a mount came along. I will add a QString note to the struct, defaulted empty. makeTrashed gets a trailing defaulted parameter for it, so existing callers compile unchanged. The other factories fill the extra field with {}, and the defaulted operator== picks it up automatically.

I prefer a note over a new kind because the item really is in the Trash, and its size still belongs in the trashed total. In finishCleanup, a non-empty note comes before the url check and puts the item in the failures list with the note as its reason, so it is never queued for deletion. The trashing code in TrashOperations still has to produce the note, probably using the existing mount-below-path check. A test should assert that a trashed outcome with a note is listed with that reason, is counted in the bytes, and is never deleted.